Each window-row test program currently has to write its own main that only forwards its row table to a shared runner. That is boilerplate repeated in every test. A test program should only have to define its rows, and the shared code should supply main.

Right now the shared file defines runWindowRows, which takes a span of WindowRow plus argc and argv. It builds a ModelSession factory, or the widget sessions when GEOMIRA_WITH_WIDGETS is defined and --gui is given. It turns each row into a scenario script, runs the script, and prints the pass and fail tally. Every test program declares its rows and then writes a main that does nothing but call runWindowRows(rows, argc, argv). I want to invert this. The shared file becomes main and reads an extern const span named windowRows, and each test program defines that span over its own array.

I'm keeping the rows as data instead of, say, a registration macro, because a single extern symbol is the smallest change. The header comment and declaration need to say the program defines the rows.

A test program that forgets to define windowRows should fail at link time, which is good. Linking two definitions of main also fails, so the shared file must not be linked into anything that has its own main. I still need to check that for the build targets.

One subtle point is that windowRows must not be read before it is set. It is a namespace-scope span initialised from an array, so it is probably constant-initialised before main runs, but that is worth confirming.

A test should show that the existing row tables still run and report the same counts, both on the models and with --gui.